Two places decide which sections of a module file become menu buttons and submenu entries: the menu model and the module-file reader. They can drift apart. I want one definition of those rules that works on a file's text read once, and I want it testable without touching the disk.

Today MenuModel::moduleButtons reads the module file itself. It tries the exact path first and then whatever modules_.filePath finds. If nothing is read, it returns no buttons. Otherwise it builds a formats::ProfileIndex and walks the sections inline through a small lookup lambda. ModuleFiles has its own buttons, submenuEntries and menu (with the ModuleMenu struct), which restate the same rules. Buttons run Menu1 to Menu9 and stop at the first Exe that is missing or empty. Entries run Menu<b>1 to Menu<b>9 and stop at the first missing Exe key, so an empty Exe still counts as an entry. Having the rules in two places is the real cause of drift.

I'll split the parsing out of moduleButtons into a free function, configuredButtons, which takes an already-built ProfileIndex and the module name. moduleButtons keeps only the reading and the missing-file case. That keeps the "one read, one state" guarantee that ModuleFiles::menu existed for. Then I'll delete the duplicate listing functions and ModuleMenu, and keep ModuleFiles::entry for re-finding a clicked entry. Any callers of the deleted functions still need a look and must move over. Tests should build a ProfileIndex from text and pin both stop conditions, especially the difference between an empty Exe and an absent one.